Turning Windows-1251 text written in the x-system (cx, gx, sx and so on) into UTF-8 with proper accented letters, with certain ASCII marks left out, currently goes through UTF-16 in several steps. Each step builds a fresh string. List lines are converted tens of times per query, so this overhead adds up. I want one direct conversion that appends the result to an existing UTF-8 string. It must give byte-for-byte the same output as the current chain of decoding, joining the letters, stripping the marks and encoding as UTF-8, for every input byte.

Today the only route from 8-bit x-system text to UTF-8 with accented letters is ToUtf8(strip_chars(x_to_accented(FromAnsi(ansi)), dropped)). That is three temporary UTF-16 strings and an extra pass for each step, repeated for every list line. The single-character rule that x_to_accented applies is small: an x or X after a base letter becomes that letter's accented form. So I can apply it while reading the ANSI bytes, keeping only the previous input byte, and write UTF-8 straight into `out`.

I'll size `out` once to the worst case and write through a raw pointer. No byte yields more than three UTF-8 bytes. For 0x80..0xBF I copy a whole entry from platform::kCp1251Utf8 and advance by its length, which may write past the real end, so I reserve one more byte. I still need to check that this table exists in the cp1251 header with a fixed-size entry and a length field. Bytes 0xC0 and above are А..я, U+0410..U+044F, and I compute their two bytes directly instead of looking them up. ASCII bytes are copied unless they are dropped. For the lookup of dropped characters I build a 128-entry table, but only when `dropped` is non-empty. List lines drop nothing, so they use a static all-false table.

The delicate case is joining. The base letter is ASCII and was normally just written as one byte, so I overwrite it with the lead byte of the accented letter and append the continuation byte. The accented letters lie in U+0100..U+017F, so they always take two bytes. If the base letter is itself in `dropped`, it was never written, so I step forward first. This matches stripping after joining: the accented letter survives even though its base letter would be stripped. The x is consumed whether or not it is dropped. After a join, `previous` becomes the x, so "cxx" joins only once. At the start `previous` is 0, which is not a base letter.

I'll declare the function in the esperanto_x header, with `dropped` defaulting to empty, and document the equivalence. The test should compare against the UTF-16 chain for every single byte, every pair of bytes, and every triple drawn from base letters, x/X, the marks and a couple of high bytes including 0x98. It should use the drop sets "", "`/" and "c`", the last one covering a dropped base letter, and append to a non-empty prefix so the append behaviour is checked too.